The consignment entry form has no help for typing the receiver's and sender's names and telephone numbers. Operators type every contact out by hand, although the address book already holds them. The destination and goods boxes already offer a pop-up list while the operator types. The four contact boxes should do the same. The name boxes should suggest matching contacts and the phone boxes matching numbers. Choosing an entry should fill in that party's details and move focus on as the form expects. The list should show the code in a left column, then the name and telephone. This saves keystrokes and avoids retyping mistakes.

Today the view wires textEdited on the destination and goods line edits to suggestDestinations and suggestGoods. Each of those fills one SuggestionPopup. The receiver and sender name and phone boxes (RNAME, RPHONE, SNAME, SPHONE) get nothing. FormViewServices is gaining a nullable store::AddressBook pointer, so the view can ask it for contactSuggestions or phoneSuggestions. Attaching pop-ups has to be skipped entirely when no address book is passed in.

Four boxes share one behaviour, so I'd rather not add four member pop-ups the way destinationPopup_ and goodsPopup_ are done. I'll attach one pop-up per box with a small helper that takes the field, whether it is the receiver side, and whether it searches by phone. The pop-ups go in a map keyed by FieldId, and contactPopup(id) returns null for other fields, so tests can reach them. Only one pop-up is open at a time, so a single contacts_ vector holding the current results is enough. If the box isn't a QLineEdit, the helper just returns. Each pop-up gets styleContactPopup for the two-column look, and its entries come from contactEntry. The typed text is trimmed and converted to GBK before the lookup, since the store works in GBK. An empty query clears the list rather than asking the book for everything.

On a pick I check the index against contacts_ first, then copy the record, because pull() or apply() may set off more edits that change the vector. pull() goes first so the model has the current box texts. Then form_.pickContact(picked, receiver) builds the update. There is a focus subtlety: the pick usually comes from Enter in the line edit. If I applied the focus change at once, the same key would still travel on and move focus one field further. So I take the focus out of the update, apply the rest, and focus the target field through QTimer::singleShot(0, …) once the key event has finished. That means including QTimer.

Tests should check that all four popups exist only when contacts is set, and that contactPopup returns null for other fields. Typing in a name box should list contacts, and typing in a phone box should list numbers. Clearing the text should empty the list. Picking should fill the right party's boxes, and after Enter, focus should land exactly on the field the model asked for and go no further.